The printout does not land where the calendar was designed. The page is drawn from the corner of the printer's printable area, so the driver's physical offsets shift the whole design. The shift differs from printer to printer, and also between landscape and portrait when the offsets are uneven. The printed page should instead sit on the sheet exactly as it does on the screen and in a standalone PDF, measured from the sheet's corner. A page larger than the paper, such as A4 on Letter, should be shrunk to fit when the user asks for it and centred on the sheet. The accuracy test should check this.

Right now gridAndPictureWhereDesigned builds its PDF printer with paperLayout(QPageSize::A4, margin), which takes one number for the printer's physical offset. It then expects every grid line and the picture area at margin plus the designed position. In other words, the test encodes the behaviour I want to get rid of: the page origin sits at the printable area's corner. It only ever uses A4 paper, it only uses equal offsets on all sides, and it never shrinks the page, so it cannot tell whether left and top are mixed up or what happens on a smaller sheet.

The printing code is moving to placing the page from the sheet's corner, with an optional shrink-to-fit that scales and centres it. The test needs to describe that outcome directly. So that the test and the code agree on one definition of placement, I will compute the expected position with placePage. I will pass it the designed page size taken from document.page() and sheetSizeFor(printer, setup). The alternative is to hard-code offsets and scales for each row, but that would duplicate arithmetic the geometry tests already pin down. The pageOnTheSheet cases there fix the actual numbers, for example a scale of 279.4/297 for A4 on Letter and half the leftover height as the offset. This test should check that the rasterised pixels follow whatever placement says. As a guard, I will compare placement.scale != 1 with shrink, so that a row cannot quietly pass with no scaling.

The data table gets a paper column, a full QMarginsF for the offsets, and a shrink flag. The printer is then built with QPageLayout(QPageSize(paper), Portrait, margins, Millimeter) instead of the single-margin helper. I am choosing the uneven offsets as 9, 27, 45 and 63 pt (3.175, 9.525, 15.875 and 22.225 mm). With those, any leak of a driver offset into the page position shows up in a distinct direction. The important rows are the uneven ones in portrait and landscape. When turnPageFor rotates the sheet, the offsets rotate too, and a design measured from the printable corner would move differently than it does upright. I am keeping A5 landscape on A4. I am adding A4 landscape and A4 portrait on Letter with shrink on; those are the cases where centring and scaling both matter.

The call becomes printAsTheStepDoes(document, printer, {3}, QualityDefault, false, shrink), so the fixture's signature must accept the shrink choice. I still need to check what the boolean before it controls and that false keeps this test's previous behaviour.

For the measurements I will define two small lambdas, x and y, that map a design coordinate in millimetres to pixels: offset plus mm times scale, converted with toPixels at RasterDpi. The grid's probe bounds and expected lines go through them. The picture rectangle is built from its two mapped corners instead of origin plus unscaled width and height. Otherwise a shrunk picture would be checked against its full size. The 0.3 mm tolerance and inset stay in pixels at that resolution, which is still fine at a scale slightly below one.

The test should pin down three things. First, the orientation of the rasterised page still matches printRotated. Second, the grid border lines sit within tolerance of their mapped positions for every row, including the uneven and turned ones. Third, the picture fills its mapped area and nothing outside it. The include of the printsession header moves into sorted order after the printlog include.